The command-line tool can show info about a plot file and dump it, but it cannot produce a drawing. Users want `quillmap export FILE.plt` to write the current survey as a layered SVG. The SVG must match what the preview shows, and the tool must report clearly when the output file cannot be written.

Today TAppContext can gather a drawing's records through SVGInfo, which sets the passage parameters from Settings and builds the TSVGInfo from Settings, Projection and Plot.PlotFile. But it has no single entry point that turns that into a file. An export command needs one call that takes a file name. I am adding ExportSVG to the context instead of making the command assemble the pieces. The context already owns Plot, Tree, Projection, Settings and the user interface. Writing it there keeps the GUI and the console on the same path.

The method bundles those members into TExportSources, along with the colours, the foot factors and a generator stamp from GeneratorStampNow in Version.h. It then hands them to WriteSVGToFile, with ui_ serving as the user interface. Failure handling stays in WriteSVGToFile: it throws std::runtime_error naming the file, and it replaces the file only after the whole document is written. A test should check that a failed write leaves an existing file untouched and that the error text names the path.